The start dialog only offers window or full screen and sound on or off. The picture's quality can be set only by other means, so a player on a slow or software renderer has no easy way to lower it before the game starts. The dialog should offer a quality choice. Whatever the player picks there should apply to this run and be remembered for later runs.

Right now chooseStart takes a StartChoice either from the command line or from runStartDialog(!o.noSound). Quality comes only from o.quality, an optional that defaults to High. runGame receives the original Options unchanged. Once the dialog and StartChoice carry a quality, I have to get it into the Options that runGame uses. The dialog should open on the quality already in effect, which is o.quality.value_or(High). The command-line path fills StartChoice from that same value, so the two paths agree. I keep this in a small helper, withDialogQuality, instead of making runGame read start.quality directly. That way everything downstream keeps getting quality from Options.

The helper copies the options. If the chosen quality equals the one the dialog opened with, it changes nothing and writes nothing, so simply pressing START never touches the settings file. Otherwise it sets chosen.quality and saves "quality" through saveSetting using render::qualityName. That is why play/settings.h has to be included. A failed save should not stop play: it prints a note to stderr naming settingsPath() and the run continues with the new quality. A test should pin down three things: an unchanged choice leaves the settings alone, a changed one both reaches runGame and is saved, and command-line starts behave as before. The taller dialog also moves the desktop test's button coordinates and window size.